The reader tests check what an image reports by packing its accessors into tuples and pairs. When one of those checks fails, the output is a row of bare numbers with no field names, and it is hard to tell which value went wrong. The shared test support also carries the code that runs the built tools through the shell, so every reader test depends on shell, process-status and wide-path code it never uses. I want a reader's file and disk state compared as one value that prints each field by name. Running the tools should live apart from the reader support.

Today the shared support file does two unrelated jobs. It holds the reader fixture, and it holds `ToolPath`, `HostPath` and `RunTool`. `RunTool` builds a quoted shell command, changes into the folder, calls `_wsystem` on Windows or `std::system` with `WEXITSTATUS` elsewhere, and reads the captured output back. That is why the file pulls in `<cstdlib>`, `d88/wide_path.h` and `<sys/wait.h>`. Meanwhile the open tests write things like `std::tuple(DiskCount(), FileSize(), DiskOffset(2), ...)` and compare them to literal tuples, so a mismatch prints unnamed positions.

I'll give the support a plain `ReaderState` struct: disk count, file size, disk size, media type, write protect and name. It gets a defaulted `operator==`, a `StateOf(const D88Image&)` that fills it from the accessors, and a `PrintTo` that gtest picks up to print each field by name, with the name in quotes. The defaults match a fresh image: count 0, sizes 0, media and write protect -1, empty name. So `StateOf(fresh) == ReaderState{}` states the untouched case directly. The same holds after a failed `SelectDisk`, apart from count and file size. `DiskOffset` takes an index, so it stays a separate check rather than a field. The fixture gets a `State()` shortcut.

The tool-running code moves into its own file, probably `tests/tool_run.h` and a matching source. Its includes and the `ToolRun` declarations go with it, and the header comment drops the tools. `RunTool` there takes an options struct with designated fields, and `ToolRun` needs equality and printing so whole results can be compared. Callers such as the lister tests include the new header and switch to the new call form. The open tests should pin the state of a fresh reader, of each selected disk, and of failed selections at both -1 and past the end.